When a database-bound edit box (text, date or spin box) refuses a value as the focus leaves it or Enter is pressed, the message box about the refusal opens right inside that focus change or key handling. Its own event loop then runs while the focus change is half done, and whatever the box or window goes on with afterwards may already be gone. Also, after the message the focus does not return to the refused box. A refusal should be told only once the event that ended the editing is through. Afterwards the refused box should take the focus back with its text selected, so the user can correct it or leave with Esc.

Today each box connects `editingFinished` straight to its `commit`. Any error or information the commit produces goes out through showError/showInfo right away, from inside the focus change or key press. HeldPrompts can already gather such prompts while one is in force, and `tell(parent)` shows them synchronously. Synchronous showing still runs in the middle of the same event, though, so holding alone does not help here. What is missing is a way to show the held prompts after the current event returns, plus a shared routine the boxes call on finishing.

I am splitting the showing loop out of `tell` into a static `show(parent, held)`. That lets `tell` and a new `tellLater(parent, then)` share it. `tellLater` takes the held list out at once and posts a zero-delay single shot on the parent. When it fires, it shows the list and then runs `then`, but only if the parent still lives; a QPointer guards that. Without a parent nothing is shown. I could have given each box its own timer, but those three boxes would repeat the same logic and the same mistakes.

The shared routine is `FinishEditing(box, commitRefused)`. If a hold of the caller's is already in force, such as the program's end settling windows, it just commits and lets that hold decide when to tell. Otherwise it opens its own hold and commits. If nothing was held, it still sends the focus back to the box when the commit was refused; that covers a rule that already told the user with a box of its own. If something was held, it tells it later on the box's window, and passes the focus-back step only when the commit was refused. A taken value, or one dropped with a gone or locked record, leaves the focus where the user put it. The focus-back step checks that the box still exists, is visible and is enabled. It then selects all text in a line edit or spin box.

DbEdit, DbDateEdit and DbSpinEdit all need to route `editingFinished` through `FinishEditing`, and `commit` needs to report a refusal. A test should pin down three things. A refused value shows its message only after the event loop returns. The box then regains focus with all its text selected. A window deleted before the timer fires shows nothing further and does nothing further.